Every GUI test class that can trigger a message box repeats the same setup. It creates its own scripted box responder in init(), checks in cleanup() that every expected box was shown and no other box appeared, and then throws the responder away. If a class forgets any of these steps, a test can hang on a real box, or a box nobody expected can pass unnoticed. I want this box handling to live in one shared place in the test support header. Each test class should then keep only its own database and fixture setup.

Right now each test class such as tst_cardmain or tst_meetfrm holds a std::unique_ptr<Boxes>. It makes a new one in init(). In cleanup() it calls CT_VERIFY_BOXES and then resets it. Boxes already has reset(), which clears the queue, the seen list and the problems. So one responder could live for the whole class run, as long as it is cleared before each test. Recreating it every test also leaves a short window between tests where no responder is installed.

I'll add a BoxTest base class deriving from QObject. It owns a Boxes by value and implements the private init() and cleanup() slots itself. init() resets the boxes and then calls a virtual initTest(). cleanup() calls cleanupTest() first, so fixtures like m_f get destroyed while boxes are still scripted. It then reads problems(), resets, and QVERIFY2s. Resetting before the verify matters because QVERIFY2 returns early on failure, and I don't want stale state left behind.

Derived classes must not declare their own init or cleanup slots. If they did, moc would register slots with the same names, and the base's cleanup would probably no longer run. That is why the hooks are ordinary virtual methods and the header comment says so. Since Boxes now sits inside the base as a member, I'll delete its copy operations so nobody duplicates the installed handler by accident. A protected boxes() accessor lets tests that need custom titles or icons reach the full expect(). expectBox() covers the common case, filling in the default title through box(). The header needs <QObject>, and the support source needs <QTest> for QVERIFY2.

The test classes switch to deriving from BoxTest. They drop their Boxes members and move their setup into initTest() and cleanupTest(). The cardmodul include path changes to app/modul/. A test of the mechanism itself should show two things. A leftover expected box fails the test in which it was queued, and it doesn't leak into the next test. An unexpected box is reported and answered No, Cancel or OK according to its buttons.